Projects can carry sensors, ECM systems, construction and repair systems, and commanders, but the kvtb command line cannot work with them. `dump` and `pack` should carry them through the JSON under `sensors`, `maintenance` and `commanders`, with a re-pack that is byte-identical. `compile` should write their stats tables and the name entries. `import-stats --kind` should also accept these kinds. `pack` should refuse values that a record cannot hold and name the field at fault. Without this, mods that change these systems cannot be scripted or checked from the command line.

Today `import-stats` only knows weapons, chassis, propulsion and terrain; its unknown-kind error lists exactly "weapons|chassis|propulsion|terrain". The data set now holds `Commanders`, `Sensors` and `Maintenance` arrays. `Sensors` is shared by sensors (Kind 0) and ECM systems (Kind 1), and `Maintenance` by construction (Kind 0) and repair (Kind 1). `VisitKindRecords` routes the component kinds to them, so the core can hold these records. The command line still has to expose them, and tests have to pin the behaviour down.

For the JSON I follow the arrays rather than the component kinds. That gives one `sensors` key for both sensors and ECM, and one `maintenance` key for construction and repair, each told apart by `Kind`. Splitting them into four keys would mean merging and re-numbering on pack, and that would put the byte-identical round trip at risk. `import-stats` is the other way round: it reads game files, so its `--kind` names follow the files. "sensors" reads both Sensor.txt and ECM.txt and reports "Imported 2 sensor and ECM systems". The usage text then lists "weapons|commanders|sensors|ecm|repair|construction|chassis" and the rest. The older test only needs to match the "chassis|propulsion|terrain" tail.

The round-trip test packs two sensors, two maintenance records and one commander. It expects the header's `LoadedKinds` to be 0x2 | 0x4 | 0x10, and a dump, re-pack and byte compare to match. It then compiles the project and checks several things:
- the " total sensors (2 custom)" line in the output;
- a full Sensor.txt row, where tech level 3 becomes "Level One-Two" and Type 2 becomes "INDIRECT CB";
- the ECM row, which says "Don't Display" because its `DesignWindow` is unset;
- rows in Construction.txt and Repair.txt;
- a Brain.txt row and a Names.txt entry for the commander.

For the commander I expect 30,100,50. The comment gives MG-Heavy's standard values as power 60, points 600 and weight 350, against the record's 90, 700 and 400. So the Brain table probably stores the commander's cost over that of its weapon. That row is the check that the weapon lookup really happens against the standard.

On the pack side the limits each need a case, and none may leave an output file behind:
- 256 sensors against the project cap of 255;
- a sensor `Kind` of 2 against 0..1;
- a maintenance `Type` of 3 against 0..1;
- a commander `TechLevel` of 8 against 0..7;
- a 64-character `WeaponID` where 63 fit.

Each message should carry the JSON path, such as "sensors[0].Kind", so a user can find the bad entry.

For import, a Sensor.txt line of type "SUPER" should give `Type` 5, and names should come from Names.txt. The ECM line should land as Kind 1 in the same array. A Construction.txt line with too few fields must fail with status 1. The error must name the file and the ID: "Construction.txt, the line of Spade-Y: Subscript out of range". An unknown kind still exits with status 2.

Other pieces move with this. The auto-enable script gains BRAIN, SENSOR, ECM, REPAIR and CONSTRUCT lists. Turret types and `DesignWindow` filter all but the BRAIN list, though construction needs no turret type. Catalogue item 70 now speaks of all stats files rather than only research, message and function files, since these new tables are comma-separated too. The compile summary and any help text for `import-stats` probably still need a look so that they list the new kinds.